The radix sort test builds its int and long long columns from the same random doubles with two long inline expressions. Each repeats the missing rule and hard-codes a bound, and the long long bound (9.2e18) is only an approximation of the type's limit. The expected-order comparator also folds the missing and descending rules into one dense ternary. Both should say plainly what they mean, so a reader can check the test against the sort it pins down.

Today each narrower column comes from a ternary. A missing double becomes the type's max, which is how those columns mark missing. A value whose magnitude is at or beyond a literal bound becomes 42, and anything else is truncated. The int bound, 2147483647.0, is the type's max. The long long bound, 9.2e18, is a guess a little below it. I'll put this in one small template in an anonymous namespace, parameterised on the number type. It takes both the missing marker and the bound from std::numeric_limits<Number>::max(), so they cannot drift apart. The one behaviour shift is that long long values between 9.2e18 and the real limit now convert instead of becoming 42. That should be harmless, since the random numbers probably rarely land there, and any that do are still exactly representable. The comparison against double(max) is at or above, so values the cast cannot hold still become 42.

The expected-order lambda computes compare(a, b) up front and relies on the ternary binding looser than the ors, which is easy to misread. I'll write it as an explicit branch. If either row is missing, or the sort is ascending, it keeps compare(a, b) < 0. Otherwise it uses compare(b, a) < 0. That matches c > 0 for an antisymmetric comparison. I'll add a comment that missing numbers stay last even when descending. The test's expectations otherwise stay as they are.